Many sync test fixtures repeat the same sign-in setup in their own SetUp: start the fake cloud, add a user, enable cloud, sign in, and wait for runs. The wanted outcome is one shared signed-in base for the conflict command tests and the others, so that each fixture keeps only what is specific to it.

ConflictCommands derives from CloudFixture. Its SetUp starts the cloud, adds bob through fake.add_user, stores the result in its own `account` member, enables cloud and signs in with bob's identifier, then waits for runs. Nearly every sync fixture copies the same block word for word, which invites drift. I'm moving that block into SignedInCloudFixture, which holds `account` and by default signs in as bob. Fixtures that need a different user, such as alice or pat, pass a credential triple to its constructor. Here ConflictCommands needs nothing extra, so I can drop its SetUp override and its `account` member completely and let it inherit them.

There is an edge case. Some earlier fixtures called fake.clear_requests() after signing in, and the new base may take over that step. ConflictCommands never cleared requests, so it needs a check that nothing changes for it. ConflictCommands also defines its own sync(), which first waits for a background run to end. That sync() has to stay and shadow any base helper. A test should confirm that the existing conflict tests still see bob's account.